The font dialog's visible text is hard-wired Japanese and cannot be translated. Its window title, the colour button's tooltip, the "文字色(&C):" label, the Cancel button caption and the title of the colour picker it opens stay in Japanese whatever language the application runs in, even as other windows are being made translatable. I want every user-facing string in this dialog to go through the application's normal translation lookup, so a translator can supply a localised version. Japanese must remain the source text and the fallback when no translation is loaded.

Right now DlgFont builds all of its captions with QStringLiteral. That covers the window title "フォント", the cmdFontColour tooltip, the buddy label "文字色(&C):", the Cancel text "ｷｬﾝｾﾙ" and the "文字色" title passed to QColorDialog::getColor in chooseColour. A literal never reaches a translator, so none of these can be localised. Other windows are moving to QCoreApplication::translate with a per-class context, for example "FrmMain", "FrmGenerators" and "ListView". This dialog should follow the same pattern so that its strings get extracted and looked up.

I'll wrap each of these strings in QCoreApplication::translate("DlgFont", ...) and include QCoreApplication. DlgFont is a QDialog, so tr() would probably work too. I'm using the explicit context form to match the other files and to keep one context name for every string in this dialog, including the one in chooseColour. The Japanese stays as the source text, so an untranslated run looks exactly as it does today. Object names such as dlgFont, fntChooser, cmdFontColour and lblFontColour are identifiers, not user text, and they keep QStringLiteral. So does the OK caption, which is the same in every language.

There are some edge cases. The "(&C)" mnemonic sits inside the translatable label text, so a translator has to keep an ampersand or the setBuddy keyboard shortcut is lost. The half-width "ｷｬﾝｾﾙ" becomes a translation key as it is, so any catalogue entry has to match that exact form. The dialog reads these strings, apart from the colour picker title that chooseColour looks up each time it runs, once in the constructor. That means a translator installed after the dialog is built won't change it, but it is created fresh each time it's shown.

Tests should check that with no translator installed the title, tooltip, label, Cancel text and colour dialog title still equal the current Japanese. With a test translator loaded for the "DlgFont" context, the same widgets should show the translated strings. Project setup, such as a .ts file listing this source, probably also needs checking so the strings are actually extracted.